The IniFile tests keep their own private fixture: a temporary directory plus helpers that write and read a RAVENP.INI file. Other tests that need the same scratch INI setup would have to copy it. Make this setup shareable so every INI-related test uses one fixture.

Right now IniFileTest is a local ::testing::Test subclass in an anonymous namespace. It owns a QTemporaryDir, builds the RAVENP.INI path with path(), writes raw bytes with put() (asserting that the open succeeds), and reads them back with bytes(), returning an empty QByteArray if the file cannot be opened. Because it sits in an anonymous namespace inside a test source file, no other test file can reuse it. Another suite that wants to seed or inspect an INI file would probably end up copying these helpers.

I am moving the fixture into a shared header, IniFolderFixture.h, as IniFolderTest, and keeping IniFileTest as an alias. That way the existing TEST_F names stay the same and no test body has to change. The new header has to keep the same members, path, put and bytes, and the same behaviour, including the ASSERT_TRUE inside a void helper and the empty return on a failed read. The header also needs to bring in the QFile and QTemporaryDir includes it relies on. The existing tests, such as MissingFileReadsAsDefaults, should pass unchanged, which shows the extracted fixture behaves identically.